Deleting a picture or recording from the album, one at a time or all at once, fails without a word when a file cannot be deleted. The user should be told how many files stayed and why, so that they know what happened and are not left wondering.

Right now AlbumPages::deleteItem calls items.removeAt, and deleteAll calls items.removeAll and only checks whether anything happened at all. Both then reload the grid and emit listChanged. The media list swallowed every unlink failure, so nothing reached the page. The list now reports a std::optional<DeleteResult> instead: nullopt when there was nothing to do, a falsy DeleteResult when files stayed, with message() giving the count and the first reason.

On the page I want the existing flow kept: forget the thumbnails, reload, emit, so the grid shows whatever items are still listed. Only after that do I raise an alert through alerts_, which is how the other controllers report problems. In deleteItem a nullopt (index out of range) stays silent. deleteAll keeps its early return on nullopt. A test should check that a failing delete leaves the item listed and raises exactly one alert with the message text, and that a clean delete raises none.